Each element dialog builds its own OK and Cancel buttons by hand: it makes both, sets OK as the default, registers Cancel for Esc and lays them out. The copies drift apart, and a few dialogs also ask for input through the host's input box in their own way. The shared base should supply these, so every dialog gets the same Enter and Esc behaviour and the per-dialog code gets shorter.

Today the dialog base class offers setCancelButton, which takes a QAbstractButton, keeps it in a QPointer, and tracks an m_escapeHandled flag. Esc presses that button, passing nullptr makes Esc do nothing, and a dialog that never calls it closes as cancelled on Esc. Each dialog (frmMarquee, frmLineBreak and probably the others) creates "cmdOK" and "cmdCancel" itself, calls setDefault(true) and setCancelButton, and then builds a button layout. I want the base to create both buttons. makeOkButton sets the default, with "cmdOK" as the default object name. makeCancelButton records the button so Esc runs its handler just as a click would, refresh or not, with "cmdCancel" as the default object name. Since the base creates and owns the button, a plain QPushButton pointer is enough and the QPointer and the flag can go.

The Esc behaviour changes meaning. Without a cancel button, Esc is now ignored (that is the script dialog's case), and it no longer closes the dialog as cancelled. I need to check keyPressEvent and every caller that relied on the old default or on passing nullptr. I am also adding askAtCorner. It opens the host input box empty, puts its top-left corner at the dialog's, and returns std::optional<QString>, with nothing meaning the user cancelled. That needs a HostServices forward declaration. The dialogs switch to makeOkButton and makeCancelButton and use layout helpers such as buttonRow and buttonColumn for their placement. Tests should pin down three things: Enter presses OK unless another push button has focus, Esc clicks Cancel exactly once, and Esc does nothing in a dialog without a cancel button.